Stopping the backup helper by name currently kills every process with that name on the machine, including ones started by another program or by another running copy of this one. It should stop only the helper this program itself started, leaving everyone else's running.

Today ProcessControl::stopByName runs "pkill -x" with an exact-name pattern, so any process whose comm matches is killed, wherever it came from. The simulated device test in this file only checks the helper's comm, read straight from /proc, against the expected name. That check still holds after the fix, but it no longer describes everything stopByName relies on. The smallest fix is to pass "-P" with QCoreApplication::applicationPid() to pkill, which restricts the match to direct children of this program. Tracking the helper's pid and calling stopByPid would be another route, but callers stop by name, and the parent filter keeps that interface unchanged. The edge case is that a helper started through a shell or wrapper would be a grandchild and would be missed. So this test should also assert that the helper's parent is this process.

To support that, I want a shared test header. It will read the name and the parent pid from /proc. It will also start a detached "sleep" copy with the helper's name, which acts as a stranger. The tests should then show three things. A stranger is not stopped. With no child present, stopByName returns false. A real child of that name is still stopped.